The media session still returns E_NOTIMPL from Pause and ClearTopologies, so clients that pause playback or reset queued topologies cannot use them. Both calls should work as real operations, and the tests should stop expecting the unimplemented result.

The ArgumentsAndRequestsOutOfOrder test in MediaSessionTest probes the session with bad or early requests. After the bad Start and SetTopology calls, it asserts that Pause and ClearTopologies both return E_NOTIMPL. Those two assertions only record that the methods are stubs. Once Pause and ClearTopologies do real work, a fresh session with no topology probably gives a different result, perhaps a state error or S_OK with a queued event. So the E_NOTIMPL checks would fail, and they pin nothing useful.

I am dropping both assertions here and leaving the rest of the sequence as it is, including the GetSessionCapabilities check that expects the value 1. I am not replacing them with a guessed HRESULT for the out-of-order case. Dedicated tests should cover the new behaviour. They should check that Pause during playback gives a paused event and a stopped clock. They should also check that ClearTopologies empties the queue and signals completion, and what each call returns before any topology is set.